The README has no picture of how the tray icon changes with state. A reader cannot tell, before installing, what it looks like while sending, while not sending because of a fault, and while not sending by choice. I want the icon export tool that the build already runs to also produce one PNG that shows those three tray looks side by side, left to right in that order. The picture is then drawn by the same code as the tray and cannot drift from what users actually see. The tool is called with a "--looks FILE" argument.

The export tool takes exactly two arguments and starts Qt with the offscreen platform. It builds the plain BeamclockIcon(). When the first argument is "--ico" it calls WriteIco. Otherwise it treats the arguments as an output directory and a name and writes theme PNGs. The tray's variants come from BeamclockIcon with an IconMark: None, Warning and Dimmed. The tool never renders the marked variants, so nothing the build produces shows them.

I'll add a third mode next to "--ico" instead of a separate program. It reuses the offscreen setup, the argument check and the shared icon code. A new WriteLooks paints the three variants into one transparent pixmap, left to right. It uses a fixed cell size and a gap between cells, so the image is three cells wide plus two gaps, one cell high. A QPainter composes it, so I need that include, and the painter must end before saving. If the save fails, it prints an error to stderr and returns 1, as WriteIco does. The usage message lists the new form. The "--looks" check must come before the fall-through to WriteThemeIcons; otherwise "--looks" would be taken as a directory name. The existing icon variable stays unused on this path, which is harmless.

pixmap(kSize) may return an image smaller than the requested size if the icon has no source that large. In that case it would sit at the top-left of its cell. That is probably fine because the icon is drawn, not built from fixed bitmaps, but it is worth a look. The build rule that calls the tool with "--looks", and the README image reference, still need adding elsewhere. A test should check that the output file exists, that its width is three cells plus two gaps and its height one cell, and that each cell holds non-transparent pixels.